The envelope module table source, along with the other module table files, does not match the layout the project's code formatter produces. Short helper functions are written on one line, jack and parameter arrays list one entry per line, the ModuleTypeSpec definitions run well past the line length, and empty constructor bodies are written as "{}". Running the formatter therefore produces a large diff, which clutters reviews and hides real edits. These files should be brought into the formatter's output so that formatting them again changes nothing. The data and behaviour must stay exactly the same.

The file holds small text helpers such as ParamTextEnvPolarity and constexpr tables for six envelope modules: ADSR-Env, AD-Env, Mod-Env, AHD-Env, Multi-Env and EnvFollower. Each module has a ParamSpec array, an order array, a JackSpec array, an ItemSpec array and a ModuleTypeSpec that ties them together. Each module also has a constructor, such as CBModuleEnvc, that passes its spec to CBuildModule. None of this needs to change in meaning. The problem is only layout. ParamTextEnvPolarity is a one-line function. Short brace-initialised entries like {kIn, kAudio, 200, 57} sit one per line. Every ModuleTypeSpec definition is written on one very long line. The constructors end in "{}".

The cleanest fix is to run the formatter over the file rather than reflow it by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The formatter puts function bodies on their own lines with braces on separate lines. It packs short positional initializers into aligned columns where they fit. It wraps the long ModuleTypeSpec aggregates either into columns or one field per line, depending on what fits the limit. It writes empty bodies as "{ }". Some of the results look uneven, for example kEnvdType packed three per row while kEnvmodType goes one field per line. I accept that, because matching the tool exactly is the whole point.

The same pass applies to the neighbouring table files: the EventSeq table, the LFO tables with their ParamText helpers, and the oscillator tables with ParamTextSpectralPartials and related helpers. Doing them together keeps the codebase consistent, so later edits to any of them show only real changes. Other module files probably need the same treatment, and I should run the formatter over the whole set rather than guess which ones differ.

The main risk is reordering. ParamSpec, JackSpec and ModuleTypeSpec are positional aggregates. The order of jacks and parameters lines up with indices used elsewhere, for example in the bound-parameter arrays like kEnvcBound10 and in the BoundParams calls. Packing entries into rows must keep them in reading order: left to right, then top to bottom. The formatter only changes whitespace, so order and values are preserved. I should still scan the packed rows to confirm that every entry appears once and nothing is merged. The ItemSpec entries use designated initializers and already fit the line limit, so they stay one per line. The nested braces around the ten-number block in each ModuleTypeSpec must also stay as they are.

Nothing else should need to change. No identifiers, values or includes are touched. The compiled tables should be byte-for-byte equivalent. If the formatter configuration itself still needs adjusting, that is a separate matter, and I will leave it as it is.

For verification, the project should build cleanly. Running the formatter a second time over these files should change nothing. If there are tests that build each module type and check parameter counts, default values or jack positions, they should pass unchanged, because they pin down that the packed arrays still hold the same entries in the same order. A formatting check in the build would keep the files from drifting again, but whether one exists still needs a look.